Tick labels on the CPT graph axes, both on screen and on paper, are sometimes given too few decimals for where the ticks actually fall. When the grid step does not line up with the span-based pattern, neighbouring labels can read the same or simply be wrong. In print, the depth axis also sits at a fixed design position instead of against the first chart as it is laid out. Labels should name their ticks correctly, and the printed depth axis should line up with the charts.

Right now the print path gives each x axis and the depth axis a label pattern that depends only on the span, through LabelFormatForSpan(Min, Max). That ignores MajorDivisions. A span of 10 split into 4 divisions puts ticks at steps of 2.5, but a span-only pattern of "0" rounds those values away. The screen layout now chooses its pattern with TickLabelFormat, which starts at the span's decimals and adds more until every tick lies within a small fraction of a step of a representable value. Printing has to use the same rule, or the paper copy will disagree with the window.

The rule reads the division count, so on the depth axis I have to set MajorDivisions from in_.scales.nGrids() before computing the format. At the moment it is assigned after the format, which means the print would use whatever the previous count was. The x axes already carry their MajorDivisions from the layout, so they only need the new call. Zero divisions or a non-finite step fall back to the span pattern, which keeps degenerate scales as they are.

The depth axis X is currently set from cpt_design::kChartsLeft. The layout now works out its left edge from the room the labels take, so the printed axis should sit at layout_.chartLefts[0] plus LeftMargin. That keeps it flush with the first chart, the same way the x axes use chartLefts[j]. Tests should check that a 0–10 depth range with 4 grids prints labels with one decimal, and that the printed depth axis X matches the first chart's left edge.